When a package is built from the command line, the only progress on stderr is one status line per step, and each line is printed on its own. While a large archive is being zipped, nothing on the terminal moves for a long time, so it looks hung. On an interactive terminal, the status should be kept on a single line that updates in place and shows how many bytes of the archive are done out of the total. Piped or redirected stderr should still get plain lines. The line should be cleared when the progress closes.

Today EchoingProgress::SetStatus prints every status text to stderr followed by a newline and flushes, then forwards it to the wrapped progress window. There is no byte-level feedback at all. The zip step's busy hook runs often while the writer waits, so that is the natural place to report bytes. The writer can expose bytes written against bytes found through IBusyHook, and the package builder's hook can pass those to a new SetBytes on the progress.

I decide once, in the constructor, whether stderr is a tty with isatty. On a terminal, status and byte updates go through one helper that writes a carriage return, the text, and erase-to-end-of-line, so each update overwrites the last. SetStatus remembers the text so that SetBytes can append "done of total", using the C locale's formattedDataSize. Non-terminals keep the old newline output, and they ignore SetBytes, because a log full of byte counts is noise. A total of zero or less also skips the update.

Edge cases. A line wider than the terminal would wrap, and the carriage return could then not overwrite it. So I read the width with TIOCGWINSZ, falling back to 80 when that fails or reports one column or less, and I shorten long lines to "..." plus their tail. The hook fires far more often than the text changes, so I skip the write when the shown string equals the last one. Close must erase the line before closing the window. A test should check the non-tty path still prints whole lines, that SetBytes writes nothing there, and that truncation keeps lines under the width.